The stall meter only reports how late the event-loop ticks arrive. It cannot tell whether a stall came from the GUI thread doing work or from the thread sitting blocked or descheduled. Stall warnings, the summary line and the ZQ_STALL_REPORT output should also say how much CPU the thread used across each tick interval, including the worst case seen. That way a long stall can be blamed on our own computation or on waiting.

Right now StallMeter::OnTick measures wall-clock lateness against kTickMs, stores it in delays_, keeps maxDelayMs_ and warns when a delay reaches kReportedStallMs. Lateness alone is ambiguous: a 200 ms stall could be 200 ms of parsing on the thread or 200 ms blocked on I/O or a lock. The thread's own CPU time over the same interval tells the two apart. I'll sample a per-thread CPU clock, through a small helper in a new header, in Start and in every tick. I keep the previous reading in lastCpuUs_, and the difference is the busy time for that interval. Process CPU time would be simpler, but worker threads would pollute it, so per-thread it is. I track the maximum in maxBusyUs_ and reset both in Start, next to the other state, so repeated runs start clean.

The helper works in microseconds, while the reporting uses ms like the rest. So the warning prints busyUs / 1000, and a MaxBusyMs accessor does the same conversion for Summary and main. I'm moving the warning after the max updates and widening it to carry the busy figure. The summary gains busy_max_ms, and main prints max_busy_ms in the ZQ_STALL_REPORT block. Anything that parses those lines probably needs a look. A test should check that a CPU-bound stall shows busy close to the delay, while a sleep shows near-zero busy, and that Start resets the maximum.